The sweep command refuses any `--vary` grid with more than a million runs, even when I split it with `--shard K/N` and each shard would stay under that. Large parameter studies therefore cannot be spread across machines. A single sweep should still be capped at a million runs, but the grid as a whole should be allowed to be much larger, up to about a billion runs. When a sweep is too big, the error should say how many shards are needed. When the grid itself is too big, it should explain why.

Today one constant, kMaxSweepRuns, does two jobs. ParseVary uses it to cap the number of values on a single axis. GridSize uses it to cap the product of all axes, with a message telling the user to split the study or use larger steps. That cap on the product is what stops sharding from helping: GridSize throws before ShardRange is ever consulted, so a two-million-run grid fails even as `--shard 1/2`. I want three separate limits: one per axis, one on the total grid (a billion, where the rows alone would fill some 100 GB), and one of a million runs on what a single sweep actually executes.

The per-sweep check has to run after the shard is known. So I'm adding CheckSweepRuns, which takes the runs, the shard and whether the user sharded at all. It computes the range with ShardRange and only looks at the length of that one slice. Some shards of a grid can pass while others fail: with 2000001 runs in two shards, the second gets one run too many. The suggested shard count is the ceiling of runs over a million. The unsharded message points to `--shard K/N`, and the sharded one names the offending shard. ExecuteSweep needs to call this after ShardRange and after any early exit that only reports the row count, so counting still works on an oversized grid. GridSize keeps its early throw inside the loop, which also keeps the running product from overflowing.

Tests should pin the boundaries on both sides: exactly a million unsharded passes and one more fails, two million in two shards passes, and 2000001 fails on shard 2/2. A 1000×1000×1000 grid should pass and a 1000×1000×1001 grid should fail. Telling users to use more shards is only sound if refining a split keeps its boundaries, so I also want a test that shard k/n starts where shard (k−1)j+1 of nj starts and ends where shard kj ends.